Some file managers write a file address with "localhost" or this computer's name as its host. Such a drop should land as that file or folder, named by its own name, and never as a second copy of one already placed. A file on another computer's address is now taken for a local file. It should instead get the usual alert that Tallomer cannot keep it.

In AnalysePasteboard, the files loop and the later loop over leftover addresses both decide what is a file of this computer with QUrl::isLocalFile(). That test looks only at the "file" scheme, so it answers the same for "file:///…", "file://localhost/…", "file://<this machine>/…" and "file://fileserver.example/…". The files loop then turns every one into a path with toLocalFile(). For another computer's address that path probably points nowhere useful, and the address never reaches the leftover loop that would name it. I want one predicate, isThisComputersFileUrl, kept beside the other naming helpers in platform/files/OutsideNames.h. It should accept an empty host, "localhost" and QSysInfo::machineHostName(), and I want the same call in both loops so the two can never disagree. Whether toLocalFile() maps the hosted forms and a closing slash to the plain folder path still needs a look, either in the helper or where the path is used.

The test should drop one folder whose name has an accent, once with a closing slash. It should then drop the same folder without the slash, with "localhost", and with the machine's host name. After all that there must be exactly one "file" object and no alert. A paste of "file://fileserver.example/srv/plan.odt" should raise the alert that it is neither a file of this computer nor a web page, and must place nothing.